When a slice is removed and the user asks to undo the removal, the program first looks for slices typed over the removed slice's time since then. That search finds rows by comparing their start and stop texts with the stored time form. Rows written by another program in a different form are missed: a bare date, the ISO form with its 'T', fractions of a second or an offset, a number, or a word. An undo can then come back over time that such a slice already tracks. The search should find those rows too, and it should stay fast on large files.

Today TimesNear builds a union of two selects over time_slices. The first takes slices whose start_time text is at or after the date text of `from` and that overlap the span. The second takes slices matching kPastItsDay (no stop, a stop of another type, or a stop on another day) that either never stopped or overlap. Both rely on start_time's text ordering the same way its moment does. Each branch has a partial index behind it, and the engine merges them by start_time. Rows whose text is not in the stored shape break that assumption. A 'T' sorts after the blank, and an offset moves the moment by up to about a day. So a text comparison can put such a row on the wrong side of `from` or `to`, and the undo never sees it.

Such rows come only from other writers, since the program never writes them. I want a third branch that picks out exactly those rows and returns them all, leaving the caller to decide overlap from the moments it reads. The test for "not our shape" is datetime(x) is not x. datetime returns a text of the stored shape unchanged and anything else in a different form. The stop side also has to let through the never-stopped cases: null, or the literal 'NULL'. I use `is` and `is not` so that nulls compare cleanly. I put the condition in a constant, kOtherForm, and use the same text both as a partial index on start_time named other_forms, declared in makeFieldSettings, and as the third branch's where clause. The set should stay tiny in practice, so returning it whole costs little.

One alternative is to compare by julianday() or a similar function in the existing branches. That would stop them using their indexes, and every undo would read the whole table. Another is to widen the text margins, but that cannot cover a 'T' or an arbitrary word. A catch-all branch over a small partial index keeps the common path as it is.

There is a catch in how the connection runs queries. Its statement cache binds quoted literals as parameters. The engine matches a bound value against a partial index's condition outside function arguments, but not inside them. So kOtherForm must hold no quoted text inside any function call. 'NULL' sits only in a plain comparison, and datetime takes just the column. The union still orders by start_time, id, so all three branches merge on one ordering.

Tests should check the plan as the program actually runs it. That means going through the statement cache's split, binding the literals, and asserting no full scan of time_slices, so the new branch really uses other_forms. They should also check that removal undo refuses to come back over a slice written in another form, or in a repeated hour with its wall times and the seconds it ran. A benchmark around a clocks' change would confirm the undo stays cheap.